The transposition table's entries are bigger than they need to be. With a full 64-bit key and a 16-bit depth, an entry is more than 16 bytes, so a four-entry bucket spreads over more than one cache line and a probe can cost two memory fetches. Buckets should each fit in exactly one aligned cache line. The quiescence search should also get value from the table: the horizon node, where the tree search hands over, is probed and stored.

Right now TableEntry holds the whole 64-bit key, a Move, a 32-bit score, an int16 depth, a bound and a generation. With padding that is probably 24 bytes, so four entries overrun 64 bytes, and nothing aligns the bucket array. The bucket index already uses the key's low bits (key & (bucketCount_ - 1)), so storing them again is wasted. I keep only the upper 32 bits as a check value and narrow depth to int8, which brings the entry to 16 bytes. A static_assert pins that size. TableBucket becomes alignas(64), so one bucket is one line. An int8 depth gives a range of -128 to 127 plies. I still need to look at Store to confirm that depth values are narrowed safely, and that Probe and Store now compare the check value and not the full key.

An over-aligned type needs memory from an aligned allocation, and that memory must be freed by the matching call. So buckets_ becomes a single-object unique_ptr with a FreeMemory deleter instead of unique_ptr<TableBucket[]>. BucketOf then indexes through get(). I also add a Memory() accessor so a test can check that the address is 64-byte aligned, and that it stays the same while the size is unchanged.

The probe and store logic moves out into a shared helper, so that the horizon node in Quiesce can use it with depth 0. Tests should pin down several things: the entry size, the bucket alignment, two keys that share a bucket but differ in their upper halves not being confused, and a stored horizon result being returned on a later probe.